The access rule, which decides whether play may start and how much play time is left today, saves the settings file on its own whenever a new day begins. It also logs a warning when that save fails. Because of this the rule is tied to a whole settings store and to disk. The fuzz harness needs a scratch folder in memory and cleanup on exit, and it pays for a save on every new-day input. The rule should only read and update the settings table and report whether a new day began. Whoever owns the table decides whether to save and how to report a failure.

Today CheckAccess takes a SettingsStore and reaches into store.table. When the stored LastDate differs from today's text, it refills RemainingToday from DailyDuration, moves LastDate on, calls SaveSettings, and logs the store's error if that fails. Because of this, the fuzz harness builds a real store. It makes a folder under /dev/shm or the temp path, calls EnsureSettingsFile, and registers an atexit hook to remove the folder. Every input that crosses a day boundary writes a file. The unit tests inspect the file on disk for the same reason. The real problem is that a pure rule carries an I/O side effect, and its callers cannot see when that side effect happened.

I'll have CheckAccess take the SettingsTable directly and return a NewDay flag in AccessResult. Another option is to keep the store and inject a save callback, but that still couples the rule to persistence. Returning a flag is simpler, and it lets LocalGuard::access call its existing saveOrReport only when NewDay is set. Other callers of CheckAccess probably need the same treatment and still need a look.

In the harness, the store becomes a static holder with just a table, and the folder and atexit logic go away, along with the QDir and QCoreApplication includes. The harness should also pin the new contract: abort if result.NewDay disagrees with its own newDay computation. It already checks the refilled RemainingToday against the duration. In the unit tests, dailyRefill should check that NewDay matches whether a refill happened. It should also check that the file bytes never change, since the rule saves nothing, and that a second call on the same day reports no new day. The failed-save test no longer belongs with the rule.